The eras test only checks one date next to the Heisei/Reiwa changeover and does not look at the return code. I want the era boundaries pinned down on both sides: the last and first day of Showa/Heisei and of Heisei/Reiwa, plus a date before any known era. A wrong or stale era label should fail loudly.

Right now the test sets date.date to 20190430, calls eras.GetGengo(3, &date) without checking the result, and compares the text to "平成31年4月30日". That misses 20190501, which should start Reiwa as year 1. It also leaves the Showa/Heisei changeover untested and says nothing about a date before any era. Because the text buffer is reused from the previous call, a GetGengo that writes nothing is caught here only because the leftover "令和6年4月1日" differs. So I am turning this into a table of boundary dates with expected strings: 19890107 and 19890108, 20190430 and 20190501, and 18671231, which should give an empty string.

For each row I fill date.text with 'x' before the call, so stale output cannot look like a correct answer. I also require a return of 0 and use SCOPED_TRACE with the date so a failure names its row. The pre-Meiji row expects empty text and still expects a 0 return. That is how I read the intended behaviour, and it needs a check against GetGengo. Nothing outside the test has to change for this part.